In automatic mode the tray icon does not show how the watched hosts are doing. It only follows the history's rule: a red dot after a round where some host stopped answering. It should show the worst state of all hosts after every round, red while any host is down and amber while any is degraded, and go back to plain otherwise. The tray's menu should also open the Alerts dialog. State changes should be kept in the history so its window can mark them.

Today TAlertWatch feeds each automatic run into FStates and, when a round closes, sends one notice and one sound for the hosts that changed. It knows nothing about the tray icon or the history store. The tray's red mark belongs to THistory's SetTrouble, which paints it by last-round trouble alone. That mark says nothing of degraded hosts, and it disagrees with the watch's per-host states. So I give the watch the tray. The watch attaches to it, remembers its current picture as the unmarked one, and repaints from FStates.Worst() in MarkTray. MarkTray runs at each CloseRound and on Apply, because changing the thresholds can change the worst state. The drawing moves into a shared tray marker so the red and amber marks match. THistory gets SetMarkTray so the window can turn its mark off while a watch is set, just as it already does for SendNotices.

Edge cases. Up and Unknown both map to no mark. FMarked starts as Unknown so the first MarkTray always paints. Re-attaching to another icon, or to none, gives the old icon its plain picture back, and so does the destructor. QPointer guards against the tray or store going away first. For the history, each change is recorded as the host's new state. That relies on alerts::HostState and history::Health having the same numbering, so I pin it with a static_assert.

A test should check that the mark pixel stays plain while all hosts are up, turns amber once a slow host is degraded, and turns red when a host is down. It should also check that the tray menu's action opens the dialog.